The sign-in proof-key code makes its own random UUID by reading the Linux entropy call directly. The upcoming backup-restore feature also needs random UUIDs. Both should share one random-ID source, and the sign-in value must keep its current 32-character hex form.

Today random_uuid_hex fills 16 bytes with ::getrandom in a loop. If the call fails, it throws std::runtime_error with "no entropy for the sign-in proof key". It then sets the version-4 and variant bits and formats each byte as two lowercase hex digits. The restore code needs the same kind of value for its "restore-<uuid>.db" scratch names and "restored-" folders, and its uuid_shaped check expects 36 lowercase characters with dashes. Keeping two copies of this logic, one of them tied to sys/random.h, invites drift.

I'll have random_uuid_hex call a shared random_uuid_v4 from platform/random_id.hpp and strip the dashes with std::erase, so callers of this file see no change in format. I still need to confirm that the shared helper sets the same version and variant bits and emits lowercase hex. I also need to check how it reports an entropy failure, because the sign-in-specific error message goes away here. I should make sure <string> is available for std::erase, and check whether the other includes are still needed. A test should check that the result is 32 lowercase hex characters, that position 12 is '4', that position 16 is one of 8, 9, a or b, and that two calls give different values.